The test fixtures set the CGR and representation dataset type preferences to "CGR" and "JTRep". These names don't match the neutral naming used for the other 3D types (Part3D, Model3D). The fixtures should use consistent, vendor-neutral type names throughout, so the suites read uniformly and don't suggest particular file formats.

In this helper, site_json builds the fixture site with a preferences block. That block maps KEPCgrDatasetType to "CGR" and KEPRepDatasetType to "JTRep". The other geometry types already use the Part3D/Model3D style, so I am renaming the two odd ones to "Tess3D" and "Rep3D". These values are only strings in test data. The code under test reads the preference and matches it against dataset types, so what matters is that every place naming them agrees. The platform_methods switch and the rest of the preferences stay as they are.

The same preference block is repeated in several other test files, and each copy needs the same edit. That includes the box test's types map and its per-case dataset types. In the lookup fixture, the "catpart" lower-case variant becomes "part3d", so the case-insensitivity check now pairs with Part3D. The standin set_preference calls and the layout comments need updating too. Once everything is renamed, the tests should behave exactly as before. A leftover "CGR" or "JTRep" anywhere would show up as a missing-dataset failure.